Pages that ask for the device's position get an answer fixed at the moment they started loading. If the device moves, or the app only learns its position later, the page never sees it. The app cannot prompt or wait before answering. A page also cannot tell "refused" from "no position available", its timeout option is ignored, and a watch fires only once. Each question a page's top document asks should go to the app when the script asks it, and be answered asynchronously. The error codes should follow the standard: denied, unavailable or timeout. Watches should keep getting updates, and frames should still be refused.

Right now `acceptNavigationRequest` calls `preparePosition` for every main-frame navigation. That calls `client_->pagePosition()` synchronously, turns the result into JSON and bakes it into a DocumentCreation script, replacing any earlier copy. The script overrides `getCurrentPosition` and `watchPosition` to answer on a zero timeout from that frozen `fix`. A missing fix always becomes code 1 ("User denied Geolocation"), and subframes always get null. `watchPosition` only returns a counter, `clearWatch` does nothing, and the options argument is never read.

The root problem is timing. The answer is decided when the navigation is accepted, not when the script asks, so the app cannot give a live or freshly prompted position. It also cannot say "I have none" as distinct from "no". The client interface has to become asynchronous: `pageAskPosition` takes a callback with an optional location and a `refused` flag, and the WebView defers that callback onto the main queue so it never runs inside the call.

One tempting route is to keep re-injecting the script per navigation and fetch the position there. That still answers before the question is asked, so I'd rather install the script once in the constructor and open a round trip. The page side tells the app through a console line starting with `positionQuestion()`. `javaScriptConsoleMessage` already receives those lines, so I can intercept them there and not forward them to the client. The reply comes back through `runJavaScript` in the main world, calling a function defined with `Object.defineProperty` on window. Each document makes a random key and sends "<key> <id>". The answer function ignores calls whose key isn't its own or whose id is no longer pending. An answer that arrives after a navigation, or after the ask has been cleared, is then simply dropped. A `QPointer` guards against the page being destroyed before the app answers.

Edge cases I need to cover. Frames inside the page are refused with code 1 straight away and never reach the app. A finite, non-negative `options.timeout` starts a timer that fails with code 3. For a one-shot ask the timer also drops the ask, but a watch stays registered. With a fix, success gets the usual coords object, with altitude, heading and speed left null. Without a fix the error is code 1 if refused, otherwise code 2. A refusal ends a watch, and so does `clearWatch`, which now clears the timer too. A watch that survives asks again after `watchIntervalMs` (2000). `askPosition` ignores malformed questions, such as a missing key or a non-numeric id, and does nothing without a client.

Beyond this file, the client header, `WebView::pageAskPosition` and the delegate hook (now `webViewRequestPosition` with a `PositionAnswer`) all change together. Whatever feeds that delegate from the app's location handling probably needs a look, so that it answers exactly once and refuses when it may not use the position.

The permission test should cover four app behaviours: refusing gives "denied", giving a location gives "48.25,16.5", having none gives "unavailable", and never answering gives "timeout" with a short timeout such as 1500 ms. A watch running alongside should get the same outcomes. A section-level test should change the device's location after the page has loaded. It should then check that the script sees the new coordinates when allowed, and error 1 when denied. That pins down that the position is read at ask time, not at load time.